A settings update can run in two ways: synchronously for a deferred, keyless update made off the settings queue, or asynchronously for everything else. Both paths repeat the same rules by hand. Before the settings are loaded, the change is dropped with a warning. When the block throws, the exception is logged and whatever it changed is still saved. Because the copies are separate, a fix to one path can easily miss the other. The two paths should share one definition of these rules so they cannot drift apart, and their observable behaviour should stay the same.

Today `updateForCacheKeys` has two branches that each run the caller's `UpdateBlock` inside a barrier on `rwQueue_`. The synchronous branch, inside `syncBarrier`, warns and leaves `components` empty when `settings_` is unset. Otherwise it sets the mask to 0, runs the block, and on a `std::exception` logs it and keeps the 0 so that a save still follows. The asynchronous branch does the same, except that it also has to end the cache updates for `keys` on its early-return path and again after the block. That duplicated early return is exactly the kind of thing that gets forgotten.

I'll pull the shared part into one member, `applyUpdate`, and declare it in the class. It takes the block by const reference and returns an optional mask. The result is empty before the settings are loaded, the block's mask on success, and 0 after a caught exception, since what the block already changed must still be saved. Returning an optional, rather than a bare mask with a separate loaded flag, lets each caller tell "dropped" from "nothing to save" in one value. The sync branch already kept an optional. The function still relies on its caller holding an exclusive barrier, which both call sites do.

In the async branch I can then call `cacheEndUpdate` once, unconditionally, after `applyUpdate`, and call `queueSave` only when a mask came back. That keeps the old rule: no save before load, and a save with mask 0 after an exception. The only visible shift is that the warning is now logged before the cache keys are ended rather than after. Tests should pin down four things, for both the sync and async paths. An update before load is dropped with no save, and its cache keys are still ended. A throwing block still queues a save with mask 0. A normal block's mask reaches `queueSave` with the right deferred flag.